The Windows desktop tests carry two copies of the same caption helpers. The Bandpost tests use one set: a caption type, a span of (first, second) pairs, a text wait, and a wrapper around the process class. The Banderix/Bandsmith end-to-end tests use a second set: a caption layout, an ink span with Found(), and their own white-pixel predicate. Patching Bandpost's message block is also written twice. Any fix to caption geometry or ink detection has to be made in both places. I want one shared set of caption-on-screen helpers that every caption test uses, with identical behaviour in all of them.

Right now this Bandpost test file includes "tests/win/bandpost_caption.h" and "common/message_block.h". Its PatchedCopy reads Bandpost.exe with an istreambuf_iterator, finds the message block, writes the text into it and saves the result to the temp folder. The measuring uses Caption/CaptionOf, a Span that is a pair with .first and .second, and WaitForText, where "not found" means a first below zero. Processes go through RunningProgram, which only wraps Process and adds Started() and HasEnded().

On the e2e side there is already CaptionLayout/CaptionLayoutOf, CurrentCaptionMetrics, CaptionFill and InkSpan, which returns a Span with left, right and Found(). The Bandsmith test defines its own "white" predicate inline. The Bandsmith helpers also have their own PatchedBandpost, which does the same block patching as PatchedCopy. So caption geometry, ink scanning and image patching each exist twice. That is the real problem: the two copies can drift apart, and a change to button exclusion, for example, would land in only one of them.

My plan is to move everything into one header, tests/win/caption_on_screen.h, in namespace bndx::test. It will hold CaptionLayout, CaptionLayoutOf, CurrentCaptionMetrics, CaptionFill, Span with left/right/Found(), InkSpan, a WaitForWhiteText that waits until white ink meets a predicate on the span, and PatchedBandpost. The e2e header then re-exports these names with using-declarations, so its existing call sites keep compiling and the bodies in the e2e source go away. I'm keeping the e2e names rather than the Bandpost ones because left/right with Found() reads more clearly than pair members and a magic -1 check.

RunningProgram adds almost nothing over Process, so I'm removing it. Callers will call Start() themselves and assert on its result. HasEnded() becomes Running(), so the SecondCopy test flips to EXPECT_TRUE(first.Running()). Each test that used to rely on the constructor starting the process now has an explicit ASSERT_TRUE(Start(...)). The second-copy test previously never checked that either copy started, and now it does. kOverlapped was probably defined in the old Bandpost header. Both Bandpost test files will now define it locally as WS_OVERLAPPEDWINDOW | WS_VISIBLE.

PatchedCopy shrinks to calling PatchedBandpost and writing the image to the temp folder. It still returns an empty path when no block is found, so the existing "no message block found" assertion keeps working. The one difference is that it now writes the file even when the image is empty, which does no harm because the returned path is empty. In the Bandsmith test, the manual InkSpan loop and white predicate become a call to WaitForWhiteText with a throwaway capture. Before this, that test waited up to 10000 ms, so I need to confirm WaitForWhiteText's timeout is at least as generous. I also need to confirm its white threshold matches the old one: every channel at or above 0xA0. If it doesn't match, the Bandsmith test would change what it measures.

Everything else has to move to the new names too: the composed-frames Bandpost test, the e2e helper source (which keeps only FillOf and its own HelperCaptionTurns), and bandsmith_test (which drops message_block.h). Whatever remains of bandpost_caption.h and its source needs a look, and should probably be deleted once nothing includes it. The assertions themselves should stay the same: text enters right of the middle, moves left by more than 20 pixels, and its width falls between expected.cx - 4 and expected.cx. The overlay test still checks the ink point against the overlay rectangle. Running the whole Windows test suite will show whether the merged helpers behave like both old copies.